When an action target or delegate callback throws during simulated input on a text field (typing, replacing all the text, or ending editing), the exception unwinds straight out of the input call. Other controls and tap delivery have the same problem. A throwing handler should be dealt with through the platform's exception handling, as it is for a real event on the toolkit. Tests that drive the UI should not have a raw exception escape from a simulated user action.

Today `typeText` calls `beginEditing`, then for each typed character appends it to `text`, sets `typingEntry_` and sends `UIControlEventEditingChanged`. `replaceAllText` replaces `text` and sends the same event. `endEditing` clears `editing_`, sends `UIControlEventEditingDidEnd` and then resets `typingEntry_`. None of these guard against a target that throws, so the exception leaves the method part way through. That can be in the middle of a multi-character string, or before `typingEntry_` is reset. I plan to wrap each whole entry point in the protected runner from the foundation exception header. Wrapping each `sendActionsForControlEvents` call separately would let typing carry on after a failed handler. One protected region per simulated user action matches one event boundary. The early `return`s stay as they are and now return from the lambda.

The same wrapping goes on the other input entry points: the text view, the switch, the slider drag and `tapAt`. `tapAt` has to count recognizers as it fires them so it still returns a count. The text view's `endEditing` then reports `!editing_`. A test should install a target that throws on EditingChanged, type several characters, and check that the call returns normally and what `text` holds afterwards. It should do the same for EditingDidEnd.